The calibration page's guided calibration session and function check need to know who does the work (technician and organisation) and the site's acceptance tolerance for the protocol. Today none of this is remembered between runs. Each calibration step also leaves no journal trace until it finishes, so a step interrupted mid-write is invisible. We want these settings persisted in the program's ini file and a "started" record written before each step's device write. Ini files from older programs must stay readable and unchanged.

The ini currently holds seven lines, index 0 to 6, and the last is the journal location. saveIni writes the seventh line only when it is non-empty, so a plain setup still produces the six lines older programs expect. I need three more lines: technician, organisation and tolerance. Tolerance is stored as "gas;range" percentages, with empty meaning the session's defaults. IniLineCount goes to 10. The save rule becomes "trim trailing empty lines, but never below the sixth", so older files and older readers are left alone. When parsing tolerance I accept it only if both parts convert and are non-negative; otherwise the defaults stay. setUpGuidedSessions hands these values to both the calibration session and the function check, routes their records into the journal, and saves the ini when the user edits the people or the tolerance.

For the started record I factor the step-to-record mapping out of recordCalibration so both records carry the same group. The started record must not raise its own warning box, because a broken journal would then be reported twice for one step. So writeJournal gets a report flag that defaults to true and stays silent when it is false. Tests should check that records come in pairs (started, then final) with the same kind and group but different uuids, that a journal with no unfinished steps leaves Journal::unfinished empty, and that a broken journal is reported only once.